The minimize and size tools cut each entry's body to a number of UTF-16 units. That cut can land inside a surrogate pair, leaving an invalid half emoji. It can also land between a letter and its combining accent, leaving a stray mark. Cuts should always fall between whole characters, so the stored text stays valid and readable.

Right now cutBodies in the size tools and MinimizeModel::cutContentTo both check whether content.size() is greater than limit. If it is, they add the excess to the saving and, when cutting, call truncate(limit). The limit counts UTF-16 units, so with "xy" followed by an emoji, a limit of 3 keeps a lone high surrogate. Stepping back one unit whenever a surrogate is split would fix emoji, but it would still separate an "e" from its combining acute. So I'll let QTextBoundaryFinder in Grapheme mode find the last boundary at or before the limit. I give it only limit + 2 units, because whether a boundary falls at the limit depends on what comes before it and on one code point after. I clamp negative limits to 0, and text no longer than the limit is returned untouched.

Both callers should share one helper that reports how many units it removed. The measure-only path in cutBodies should subtract the cut position, so the reported saving matches a real cut. Tests should pin down these cases: a cut inside an emoji going before it, an accented letter kept whole (including one carrying two marks), a limit of 0, and text shorter than the limit. Each result should be valid UTF-16. For the minimize case, the reduction should be 4 units.